Expressions cannot call functions supplied by the host application. The compiled program has no place to keep such calls. It cannot tell whether a call must run in row order on a single thread. Host functions need to be callable, and impure ones must be evaluated safely.

Today a compiled Program holds instructions whose Index selects either Variables or Constants. It also holds the optional all-double Fast form. Nothing records a call into a host function. I am adding an OpHost instruction, and its Index has to point somewhere. I give Program a Hosts vector of HostCall, indexed by the instruction's Index, and I note this third meaning next to the Variable field. I am not packing the calls into Constants, because they are not Variants. Program also gets an Impure flag, set when any called function is not Pure. Callers can then keep rows in order on one thread.

The builder appends a call to Hosts only when it has a function. A call without one gets an Index that is past the end only until a later call with a function is appended, and the general loop treats an instruction past the end as having no effect. The double-program builder has to decline impure programs, because an impure call must not run again after a fallback. It also has to decline out-of-range indices. Tests should check the Impure flag, check that the index maps to the right call, and check that a call without a function is skipped.